At the terminal, a person types a command and then has to run screen, or guess, to find out what it did: whether a panel appeared, a form opened or closed, a toolbar button changed, or a new page loaded in the browser. Interactive sessions should report those changes in one short line each, while scripted runs keep their current output. Scripts also need a way to run a command only when a named control is present, for example "when BtnPublish click BtnPublish", so that one script works whichever screen the plug-in happens to be on.

Today the host only reports state on request. screen prints DescribeScreen for the shown plug-in window, and nothing compares one moment with the next. To echo changes I need a cheap, comparable picture of what the user can see, taken before and after each command and after the loop pumps background work. I am adding a const capture method on HostApp that collects four things. The first is the shown panels, taken from DescribeScreen lines whose first non-blank text starts with "panel ", keeping the rest of the line. The second is every visible, live form except mainForm_, named by object ID, or "-" when the ID is empty. The third is the toolbar buttons as ID plus quoted text and tip. The fourth is the first visible browser's URL with its readable text, plus its title and link count.

Reusing DescribeScreen output, rather than walking the controls a second time, keeps the panel names the same as what screen prints. Putting the URL into the page string means a navigation to a page with identical text still counts as a new page. I need a few guards: no shown plug-in window, a null mainForm_ or no button manager, and no browser, which leaves the page empty. The echo side skips empty pages. Unnamed forms all become "-", so one opening while another unnamed form is already open probably shows as nothing. I accept that for now.

The when command takes a control name and a command. With fewer than three words it reports an error. If FindControl fails, it returns quietly, because a missing control is the normal "skip" case and not an error. Otherwise it rejoins the remaining words and passes them to Execute. Words that are empty or hold a space, tab, quote or backslash are requoted, with quotes and backslashes escaped, so arguments like type EdtContent "two words" survive being split again. The nested Execute runs its own echo, so the outer echo afterwards finds nothing new to report.

Tests should check three things. When must skip silently for an absent control and run the inner command for a present one. Quoted arguments must come through intact. The capture must report a newly shown panel, a form opening and closing, and a page change. It must also report nothing when the echo is off.